Announcing dialog element changes to screen readers mixes two jobs: working out how each element changed between two snapshots, and sending the Qt accessibility events. The first part can only be tested through Qt today. I want it as a plain, testable description of which elements changed and how.

Today `announce_element_changes` walks `before` and `after` index by index and skips elements whose states are equal. If an element crossed the `kNone` boundary, it records the parent in a vector of ints, using -2 for the window and a list index otherwise. If not, it sends a state change when `checked` differs and a name change when `name` differs. I plan to move the comparison into a function declared next to `ElementState` in the header. It takes both snapshots and returns (index, kind) pairs. Being Qt-free, the comparison can be tested directly. The Qt side then just maps each kind to an event and keeps its filter on checkable or selecting elements. Since I am touching the reorder bookkeeping, I can store `QAccessibleInterface*` parents directly and drop the -2 sentinel. The state-change branch will read the role from `traits_of` instead of the new snapshot. I still need to confirm that both agree.

Edge cases to keep: an element shown or gone reports only that kind and nothing else. A checked change is listed before a rename of the same element. A role change that never touches `kNone` reports nothing on its own. Both vectors must have the same length, because the loop indexes `before` by `after`'s size, and I will document that. Tests should pin each of these cases, plus equal snapshots giving an empty result.